The companies (firms) register cannot be opened from the main window's command, and its picker fields have nothing to open. The company form needs lookups for skonto, business field (obor), employee and country. The country lookup should be preselected by a given code and return its currency code. These lookups should reuse the existing registers in chooser mode, and the employee picker should be supplied from outside. Until this works, users can't maintain companies or fill their related fields from the standard registers.

TCiselniky currently creates and caches each register form lazily through the templated form() helper. PropojCiselniky wires the commands (Obory, Skonto, RabatniTabulka and others) to a lambda that turns off chooser mode and calls showRegister. Nothing exposes a company form, so prikaz::Firmy has no handler. The company form also needs callbacks into other registers, and those registers live here, so this is the natural place to assemble it. Building it inside the form itself would tie it to TCiselniky.

I'll add a firmy() accessor modelled on stred(). The form is constructed from dataCis() as a whole rather than a single table. On first creation only, checked by whether firmy_ was null before the call, I inject a set of selection callbacks through setVybery. To avoid repeating the same three steps in every callback, I'll add a small vyber(RegisterForm&, text, pole) helper. It switches the form into chooser mode with the given preselect text and field, runs showRegister, resets chooser mode and reports whether the dialog was accepted. Country selection passes the code and asks for KOD_Meny. The employee register isn't owned here, so that callback goes through vyberZamestnance_ and returns false when that is unset.

The callbacks capture `this`, which is fine because the form is parented under the same window object that owns TCiselniky. I still need to check that the header declares firmy_, vyberZamestnance_ and the vyber default arguments, and that RegisterForm offers the setChooserMode overloads. Eagerly calling obor() and firmy() at wiring time ensures the forms exist up front. A test should confirm that vyber always restores chooser mode off, and that the callbacks are installed exactly once.